In the data selection screen, the details box of a data set can show that the set is damaged (破損), but it offers no way to repair it. The user has to leave the program to rebuild the company database. The details box should offer F7 (再構築) to rebuild a damaged data set after a yes/no confirmation. Answering No must leave the data set untouched. When the rebuild succeeds, the box should report that it is complete and show the data set as free. The list line should lose its damaged mark, and the old database should be kept aside in the data folder in case something went wrong.

Today TDataSyosaiInfoBox reads the data set's info once in its constructor. If the folder holds a company database, it fills info_ with TDataInfomation::ReadIniFile; otherwise it marks it dsNoInfo. It then computes rules_ and the label texts and builds fixed labels from them. Nothing can refresh those labels later. In TDataSentakuBox::ShowInformation, the dialog's result is only checked for Accepted, so nothing that happens inside the box can reach the list row. If the box rebuilds the database and the user then cancels, the line would still show the damaged status.

My plan is to keep the TSyosaiLine in the box. I will split reading the info into ReadInfo and filling the labels into ShowInfo, so the labels start empty and can be filled again after a rebuild. The F7 key and the RebuildButton both call Rebuild. Rebuild asks "データの再構築を行います。よろしいですか？" and calls the shared RebuildDataSet routine, which can refuse when another desk has the database open. It shows the result message, sets rebuilt_, re-reads the info and updates the display. The box exposes Rebuilt(). ShowInformation must check Rebuilt() regardless of the dialog's answer, reset row.DataStatus and repaint the line before returning on cancel. I prefer this to re-reading the entire list, because only the one row changed and the row is already at hand.

The test should use a folder whose ini has STATUS 10 and open the details. It should check that the button reads "F7:再構築", is enabled, and that State shows "破損". Answering No must keep "破損". Answering Yes then Ok must give "－" and Rebuilt() true, even though the box is then cancelled. The first message box must be the confirmation, and the last must start with "データの再構築が完了しました。". The line's DataStatus must be 0. Exactly one rwacc_before_rebuild_ file must be left in the folder, and the test removes it.